A board listing should show each daemon's pid and served folder as the board itself reports them, not as read from a shared listing that other users can write into. Today the control protocol has no way to ask a running daemon for its pid or folder. The folder text should be safe to print on a terminal.

THost in TControlProtocol already reports the link state and the link holder's pid, and `get link` returns that. Nothing reports the daemon's own pid or the folder it serves, so whatever builds `list` has to take those from somewhere else. I add a `get daemon` command backed by a new THost method, Folder(). I give Folder() a default body that returns an empty string instead of making it pure virtual. That way only TDaemon has to override it, by returning its dir, and any other host implementations, test fakes probably among them, keep compiling. Those other hosts still need a look.

The pid comes from getpid() in the daemon process itself. The folder is passed through platform::TerminalSafe, so every byte that is not printable ASCII, and the backslash too, becomes \xNN. The help text in kCommands has to state that encoding. Tests should check the `ok pid=<pid> dir=<folder>` format, the escaping of control bytes and of the backslash, and an empty dir.